When a client event stream object is destroyed without first being cancelled, the host should still receive a proper WebSocket close with code 1001, as it does for an explicit cancel. Today destroying the stream also takes its socket down, so the closing handshake may never reach the host. Servers then see an abrupt disconnect instead of a clean "going away."

The existing test, streamCancelClosesWith1001, only covers the explicit path. It opens a Host stream, cancels it, and checks that clientCloseCodes(Stream::Host) becomes {1001}. A stream that is simply destroyed owns its socket, and the socket dies with it. Unless the destructor writes the close frame and gets it into the connection before teardown, the host sees no close code at all. So the destruction path probably needs to send the 1001 close itself and flush it before the socket is released. Scheduling it on the event loop would not work, because the object is gone by then.

To pin this down, I add a third stream on Stream::Mux to the same test. That keeps it separate from the Host close codes, and the Host connected count stays at 2. I wait for its opening too, since only an open stream has a closing handshake. After the cancel checks, I reset the unique_ptr and expect clientCloseCodes(Stream::Mux) to become exactly {1001}. That rules out a missing close and a doubled or wrong code.